When the test display comes from an X server that resets after its last client leaves, a connection attempt made during the reset is refused. Today that one refusal makes the whole run fall back to estimated label metrics without a word. The screen font tests then pass while comparing estimates with estimates. A display that is named but cannot be reached should be retried briefly, and if it still fails, the run should say so on standard error. The screen tests should fail outright when there is no display to measure on. Runs with no DISPLAY set should stay quiet.

Right now `open_screen_display` remembers a single answer for the run. If the toolkit already has `fl_display` open, it uses that. Otherwise it calls `XOpenDisplay(nullptr)` once and hands any result to `fl_open_display`. If that one call fails, the state silently becomes "no screen", and from then on every metric is estimated from the size. Nothing distinguishes "DISPLAY was never set" from "DISPLAY names a server that refused me just now". The first is a normal command-line run. The second is almost always a mistake or a transient.

The transient case is real under Xvfb. By default it resets when its last client disconnects and drops connections that arrive during the reset. A test process started right after another client closed can lose that race. I'll first check whether DISPLAY is set and non-empty. If it is not, the answer is "no screen" with no message. If it is, I'll retry the connection with a short pause that doubles from 1 ms, capped at 250 ms, and give up after about two seconds. A fixed single retry would depend on how long the reset takes. Retrying without limit would hang a run whose DISPLAY really is wrong. If it still fails, I'll report it through `status_message` as "Cannot open display %s: label text is measured by estimate". That way the user learns why labels look off, and the program still carries on.

Because I now open the X connection myself instead of letting the toolkit do it, I should set up what the toolkit would set up at that point. That means the LC_CTYPE locale, the input-method modifiers, and X error handlers. The handlers warn on protocol errors and stop with a clear message if the connection is lost. I should still check this against what `fl_open_display` itself expects, and the header comment should mention that the display is opened only when DISPLAY names one.

For the tests, the `FontMetricsScreen` cases are plain TESTs. If no display opens, they still run and compare estimates with estimates, so they can pass without measuring anything. I'll turn them into a fixture whose SetUp asserts `open_screen_display()` and prints the DISPLAY value on failure. A missing or unreachable test display then shows up as a failure instead of a misleading pass. `MissingFacesFallBackToTimesInBothTables` and `SymbolFaceMeasuresTheGlyphsItDraws` become fixture tests too, since they also depend on the screen.

The headless test runs itself again in a child process. The child currently asserts that DISPLAY is null, which stops being true once I also run the child with a bogus display. The child should instead check that `open_screen_display()` answers false. It should also check that `screen_font(0, 20)` gives nullptr, so nothing tries to draw. The estimated metrics should still hold as before.

The parent should run the child twice. The first run uses `env -u DISPLAY`: the child must pass and the output must not contain "Cannot open display", because the quiet case has to stay quiet. The second run uses `DISPLAY=:59998`, a number no server should listen at. The child must still pass, and the output must contain "Cannot open display :59998: label text is measured by estimate". That pins down the exact message and shows the fallback still works after a failed connection. This case pays the two-second retry budget, which is acceptable for one test. It also assumes `test_output::run` captures standard error along with standard output, which I should confirm.